The multi-start fit can finish with its interchangeable arcs in the opposite order from the best basin's, especially when the search began from a degenerate fit. Nothing afterwards tries the swapped arrangement of the final result. The search should end by trying the arc swaps of its best result, so these order mix-ups get caught. Later rounds of structured restarts must still make no swaps.

Today structured_restarts builds its arc-swap points (move 1) only when the set is MoveSet::All. It goes through every pair of arcs that interchangeable accepts, pushes the plain swap, and pushes a second point with the diffusion amplitudes beside the arcs scaled when there are any. Those swaps are mixed in with the other moves. A caller that wants only the swaps of a finished result, to fit them as a last step of multi_start_fit, cannot get them without also getting every other restart.

I will move the pair loop into its own function, swapped_arc_restarts(roles, x), and declare it in the header next to structured_restarts. structured_restarts will call it when set is All, so its output keeps the same points in the same order, and MoveSet::Later still yields no swap. multi_start_fit then takes each swap of best.values, admits it, and fits it fully. The comment there describing the steps also needs a new final step. I prefer this to calling structured_restarts and filtering its output, because that would be fragile and would run wasted fits of the other moves. Tests should check that the swaps returned alone match the first two points of structured_restarts for the diffusion case, and that no Later point equals the first swap.